The test helper that renders PDF objects as text, `describe`, does not match the project's current formatting style. It packs each simple `case` label and its `return` onto one line. Reformat it so it matches the rest of the codebase and formatter runs stop flagging it, with no change in behavior.

`describe` in the vqtest namespace switches on `ObjectType`. For scalar types it returns a short string right after the label, for example "null", "true"/"false", an integer via fmt::format, a real with an "r" suffix, a name with a leading slash, and "op". Those cases sit on single lines. The library sources are being reformatted in the same pass: `Object::type()` and the scanner's `toObject` get one statement per line after each `case`, and initializer lists are rewrapped. This header probably uses the old short-case style only because it wasn't caught by the same formatter settings.

I only move each `return` onto its own line under its `case`. The String, Array/Dictionary and Stream branches already use multi-line bodies and stay as they are. The fallback `return "?"` after the switch also stays. The output strings and the switch's coverage are identical, so I need no new test. Existing tests that compare `describe` output should still pass unchanged, and that is the check that matters.